The one-level filter-bank check for wavelet transforms only covers bases 0 and 1, Haar and the 4-tap Daubechies filter. Bases 2 and 3, the longer Daubechies filters with three and four vanishing moments, are never compared against a direct periodic filter bank. A wrong tap or sign in those longer filters would go unnoticed. Those bases should get the same comparison against their published coefficients.

The test builds a direct periodic one-level transform with periodicLevel2D from a list of low-pass taps. It then compares that against Wavelet(wavelet_bank(id)) on a 32×32 noise image. Today the case list holds only id 0, two taps of 1/√2, and id 1, the closed-form (1±√3)/(4√2) and (3±√3)/(4√2) taps. A separate test checks that every basis reconstructs a 256 image. Reconstruction alone would still pass with a consistently wrong filter pair, so perfect reconstruction doesn't prove the right taps are in use.

I'll add ids 2 and 3 with the published 6-tap and 8-tap Daubechies coefficients, written as 15-digit decimals. They have no neat closed form like the √3 ones. The loop stays as it is, so the longer filters go through the same wraparound on a 32-point axis. I'll rename the test from "Daub4" to "Daubechies" and add a comment saying which basis numbers map to which filters. The tolerance inside the loop probably still fits, since float output is compared with double-precision taps, but I should check that. If the bank orders or signs the taps differently from the published order, this test will show it.